A bitmap that is resized over and over, such as a window's image while the user drags the window larger and smaller, currently gets a new DIB section at every step. Each step allocates fresh memory, fills it and copies the old picture across, which is costly during a drag. I want an opt-in mode, switched on with SetKeepsRoom, in which such a bitmap resizes without reallocating most of the time. Resizing must still behave as it does today: the top-left part is kept and new pixels are white. Saving, copying and releasing the handle must still give exactly the picture.

Today SetSize always calls CreateDibSection24 for the exact new width and height and fills it with 0xFF. If there was a picture, it flushes GDI, copies the overlapping rows through ScanLine, and hands the new section over with TakeDib. RowBytes is derived from FWidth, and ScanLine indexes FBits bottom-up from FHeight. The code therefore assumes everywhere that the section has the picture's size. During a window drag that costs an allocation, a full white fill and a copy on every step.

My plan is to let the section be larger than the picture and keep the picture in its top-left corner. TBitmap gains FSectionWidth and FSectionHeight, set by a four-argument TakeDib; the existing three-argument form forwards with the picture size. The section is kept when the new size fits inside it and still covers at least a quarter of its area. The quarter rule stops a tiny picture from pinning a huge section. When a new section is needed and the bitmap keeps room and already had bits, each side grows by an eighth, at least 32 pixels, clamped to MaxBitmapDimension. The first section stays exact because one SetSize says nothing yet about repeated resizing. I keep the mode off by default because callers of Handle, RowBytes and Stride may assume the section matches the picture.

Because rows are stored bottom-up, a row's address depends on the section height, not the picture height. ScanLine and the copy loops go through SectionRow instead of computing from FHeight. RowBytes becomes DibRowBytes(FSectionWidth, 24), so Stride follows. The in-place path has a subtle case: the room may hold stale pixels from an earlier, larger picture. On every resize I make white whatever enters the picture. That is the part of each row beyond the old FWidth, and whole rows at or below the old FHeight. Together these cover both new columns and new rows. GdiFlush must come before touching the bits. A new section is now filled row by row, copied part first and the rest of the row white, instead of one big memset before copying.

Several places handed out FBits as if it were the picture alone. SaveToStream writes rows of DibRowBytes(FWidth, 24). It can stream FBits directly only when the row size matches and the section height equals FHeight; otherwise it copies the rows out into a buffer. Assign uses the same helper, CopyRowsTo. That helper writes bottom-up rows of a given stride with zero padding, and takes a whole-buffer memcpy when the layouts match. ReleaseHandle calls FitSection first, so the caller gets a section of the picture's own size, and it zeroes the section sizes too. SetKeepsRoom(false) also fits the section. Handle() may still return a larger section while room is kept, and the header comment has to say so.

Edge cases: zero width or height still takes the existing early empty path. TakeDib records the section size as zero when there are no bits. The canvas DC is freed only when the section is replaced, so in-place resizes keep drawing into the same selected section. I still need to check that the canvas's own idea of the size follows FWidth and FHeight rather than the bitmap's dimensions. The screen-image cache that converts blocks of the picture can follow the same room policy, addressing its rows by its own stored width.

A test should set up a patterned bitmap, switch room on and resize once to get a roomy section. It should then shrink and grow within that section and check that Handle is unchanged and that pixels match the old picture, a canvas-drawn pixel and white elsewhere. That includes a pixel that left the picture and came back. Saving, reloading and Assign must give the picture alone. Shrinking below a quarter must produce a new handle, and ReleaseHandle must return a DIB of exactly the picture's size.